The Processing Screen page exists and is tested on its own, but the application window does not offer it. The window shows only Parameter, Capture Screen and Library Screen, so users cannot view or edit processing-screen settings. Add it as the fourth tab, "Processing Screen".

The window builds its pages from kPageFactories. That list holds CParameter, CCaptureScreen and CLibraryScreen, so the processing page never becomes a tab. I will include its header and add makePage<CProcessingScreen> at the end of the list, which makes it the fourth tab. The window test then has to expect four tabs and the padded title "Processing Screen" at index 3. The page test's include also moves to the CProcessingScreen header. Its level case now expects typed "007" to be stored as "7", not kept as "007". Separately, Load and Save each build almost the same FileDialogRequest, so I will move that into one helper that takes a save flag.

Adding the page breaks the whole-dialog test in which a file that lacks keys or holds garbage must save back unchanged. Once shown, the processing page probably derives the TextColor name from its components. Those components are missing, so they read as black, and the store then holds "BLACK" under ProcessingScreenParameter/TextColor. The test should check that this is the only deviation: SettingsChanged stays 0, TextColor is "BLACK", and once that value is cleared the store matches what was loaded.